Toggling Enable Logging in the Logs menu flips lDoLog and then calls a handler that only saves the settings. The running program never applies the changed setting. A menu toggle should set the value, save it, and make the program follow it, the same as the Options dialog's OK. A failed write should still be reported.

Right now enLogs1Click writes straight into Settings().lDoLog. It creates today's log file, rebuilds the menu, and then calls a std::function that Program registers through SetLoggingSwitchedHandler. That handler is SaveToggledSettings, which saves and reports a failure. ApplySettings runs once directly in StartUp and afterwards from the store's changed signal, which is connected there. The switch bypasses the store, so that signal probably never fires for it, and the program never re-applies. I want the menu to hold a SettingsStore pointer instead, set through SetLogsMenuSettings, and call setDoLog on it. The store then saves the value and emits changed, and Program follows. I keep the pointer as a QPointer so it is null after teardown. With no store set, the command does nothing rather than flip a value nobody saves.

Program connects changed to a settingsChanged slot that skips start-up, shutdown, and re-entry. The re-entry guard matters because ApplySettings sets values itself. Saving and reporting failures move onto the store's saveFailed signal. The header comment has to describe the new contract. The tests should pin down three things. Each toggle runs the apply step exactly once, visible as one "Started Recording" line. Turning logging off adds no line. Starting up and shutting down each write the settings file at most once.